The AVX2 spectral multiply-accumulate in the convolution code is much slower than it should be. In that loop every loaded value feeds two FMAs. GCC folds each load into both operations as a memory operand, so each value is read from memory twice. The AVX-512 path already guards against this and the AVX2 path does not. As a result, machines without AVX-512 lose a large share of the kernel's throughput. The AVX2 kernel should load each operand once and give identical numerical results. The duplicated per-step code should be consolidated so the two paths cannot drift apart again.

Right now macAvx2 spells out three 8-lane steps inline for the r0/i0, r1/i1 and r2/i2 accumulators. In each step it loads xr, xi, kr and ki with _mm256_load_ps. It then does an fmadd followed by an fnmadd for the real part, and two fmadds for the imaginary part. Every loaded vector is used by two of those FMAs. Further down, the AVX-512 section has macStep16 and an AVX2 macStep8. Both put an empty asm with "+v" constraints on the four loaded values. macStep16 explains why: GCC otherwise folds the load into both consumers and loads twice. So the 8-lane helper carrying that fix already exists, but it sits after macAvx2 and only the AVX-512 kernel's tail uses it. macAvx2 still has the unguarded inline form.

The cause is GCC's instruction selection. A load with two users can still be folded into each user as a memory operand, and that doubles the load traffic in a loop that is already load-heavy. The empty asm with "+v" constraints makes the compiler treat each value as coming out of an opaque register operation. It must then keep one register copy, and cannot rematerialize the value as a memory operand. The asm emits no instructions, so the arithmetic and the results are unchanged.

I could copy the asm barrier into each of the three inline steps in macAvx2. That repeats the bug-prone pattern three times. It also leaves a fourth copy in macStep8. Instead I'll move macStep8 up ahead of macAvx2 and call it three times, with offsets 0, 8 and 16. It is always_inline with the same "avx2,fma" target as macAvx2, so inlining is allowed and the generated code should match the hand-written version apart from the barrier. macStep8 becomes the reference implementation. Its comment should carry the explanation of the double-load issue. macStep16 can then just say it does the same thing over 16 lanes. That also fixes its old header comment, which wrongly claimed it covered "one 16-bin and one 8-bin step of the AVX2" kernel.

The move matters because macStep8 has to be declared before macAvx2 uses it. The AVX-512 kernel calls it later in the file, so the relocated definition still serves that caller. I need to check that macAvx512 calls macStep8 exactly as before. Its target set "avx2,fma,avx512f" is a superset, so inlining the "avx2,fma" helper stays legal.

For edge cases, macStep8 uses aligned loads, and the inline code it replaces used the same aligned loads. The alignment assumptions on xre, xim, kre and kim are therefore unchanged. The slot wraparound, `slot == 0 ? slots - 1 : slot - 1`, and the final stores are untouched. The operand order of the fmadd and fnmadd calls must stay exactly as it is, so the floating-point rounding is bit-identical to the current path.

A test should check that macAvx2's output equals the scalar reference, or the previous AVX2 output, bit for bit. It should cover several values of active, first and slots, including runs that wrap past slot 0, and bin counts that are multiples of 24. A codegen check is also worth having. Compiled with GCC, the inner loop should show one vmovaps per operand and no FMAs with memory operands. A benchmark on an AVX2-only machine would confirm the recovered throughput.